Several functions that list what belongs in one chart window each re-implement their own recursion over the chart tree. Among them are the states to delete and the chart outlines when a chart is removed. Each copy encodes the same rule separately: an And or Feedback chart's parts share its window, a decomposition contributes only its master, and the sub-charts refining the master's states sit in windows of their own. These copies can drift apart. Chart removal should rest on the same single walk and window rule as the other chart queries, and its results should stay exactly as they are today.

Today getStatesforDeleting and getChartBoundsforZevadOduda each switch on the chart kind and recurse by hand. For states, a SeqChart gives its states. An AndChart concatenates its first and second parts. A DecChart recurses into its master only, and a FeedbackChart recurses into its inner chart. Bounds follow the same shape. A SeqChart gives its own boundbox. An And or Feedback chart gives its children's bounds first and then its own wnd.boundbox. A DecChart adds nothing of its own and passes on its master's bounds. Neither function ever looks at a decomposition's sub-charts, and the EditorCell argument is never used.

The same dispatch appears in the feedback, decomposition, focus-colouring and move code, which are all moving onto a shared walker with node roles. So I want these two to use it as well, with the "same window" rule written once. I'll add a small predicate, inSameWindow, that refuses to descend when the node's role is SubChart, and pass it as the walker's descent check. The collecting work goes in the second callback. That callback runs after a node's children, so bounds keep their current order, children before parent. It probably also fires for the sub-chart nodes that were not descended into, so it checks inSameWindow again before collecting anything. Bounds skip DecChart nodes, because a decomposition's outline is its master's, and use getChartWnd for the other kinds. The cell parameter becomes unnamed.

I'd rather not keep the hand-written switch and just add a sub-chart guard to it. That would leave a second copy of the traversal to fall out of step with the walker that the other modules now trust. A master that is itself a decomposition still works, because the master role is walked through and only SubChart is cut off.

Tests should pin the results to today's behaviour. An And of two sequential charts should give both charts' states and three bounds, parent last. A Feedback chart should give its inner bounds and then its own. A decomposition should give only the master's states and bounds, with nothing from its sub-charts and no extra entry for the decomposition itself. Nested decompositions are worth covering too.